When a supervised process ends, the immediate-detection path runs the full supervision sweep over every task, just to handle that one end. A launch triggered from there also walks the table again to decide whether the tick may sleep. So the cost of each end grows with the number of tasks, and a burst of failures in a large table costs one full walk per end.

An end should instead be handled on its own, at a cost independent of table size. The outcome should match what the sweep would do for that task. The tick must still find anything the immediate path did not handle.

Today the process control emits a bare processEnded, and the Monitor answers it by calling Timer1_Timer() while the tick is enabled. That runs the whole sweep. The launched signal is wired to updateTick, which probably walks the tasks again to decide whether the tick is needed. everyTaskUp, used for the all-up check, also restarts from task 1 every time. In a burst where several tasks are down, each check rescans the same leading up tasks before it finds one that is down.

I want the signal to carry the pid and a new TaskFunctions entry point to handle that pid alone. For that I keep a hash from current process id to task index. It is filled in StartTask. In restart, the old ProcessId comes out and the new one goes in before ProcessId is overwritten.

The handler trusts the hash only after checking it. The index must be within 1..upperBound, the task must be IsUp, and its ProcessId must still equal the pid. Only then does it ask IsTaskProcessAlive. If the process has ended, it stores lastExit and calls HandleTaskFailure, as the sweep would. Afterwards it applies the same settle check for a pending all-up. An unknown pid maps to 0 and does nothing. A pid whose task has since been restarted is removed from the hash, so a repeated end does nothing. Entries can probably linger for tasks that go down without a restart, and the guard makes those harmless. Whether anything should prune them still needs a look.

On the Monitor side, a RuntimeError from the handler gets logged rather than escaping the slot. updateTick runs only if the timer is not already active, because a launch has already armed it. The launched connection then just restarts the timer without a walk.

For everyTaskUp, I remember where it last found a task down and start the wrapping walk there. Repeated checks during a burst then answer at once, and the full table is walked only when everything looks up. The hint must be reset when it falls outside 1..bound.

The test should start three tasks and end the first and third. Handling only the third's pid must restart just that task: task 3 gets a new pid and task 1 stays IsUp, with exactly one failure logged. Repeating the old pid, or passing a pid that belongs to no task, must add nothing. A following sweep must then report A. The existing end-detection test needs its slot updated to take the pid.